When a settings ini file has a misnamed section, such as "[User Settings]" or "[Settings]" instead of [USER], nothing warns about it. Every setting falls back to its default without a word, so books end up in the default folders. An unknown section should be reported the way a misspelt key already is.

Today SettingsWarnings walks only the keys of [USER] and [FORM]. It reports an unknown key with the nearest known one, and a value that cannot be used with what is used in its place. A section under any other name is never looked at, so a whole file of good keys under the wrong header is dropped in silence. The fix is a pass over ini.Sections() that warns once for every section other than USER or FORM, compared without regard to case. I don't try to guess the intended section, because a single line per section saying it is ignored and that settings come from [USER] is enough. The section name goes through Shown, like the other warnings do.

The comment above the declaration in the header has to list this warning too. The CLI warnings test should add a "[User Settings]" section with a key in it and expect that warning line in the output.